History recording and restore always read the real system time, even when the gateway runs on a scaled clock or replays a capture. This makes history timestamps and retention disagree with the gateway's own time, and makes replays unrepeatable. History should follow the gateway's host clock.

Right now HistorySession takes its time from the system clock in every place. The free helper system_now() feeds the writer's retention clock and also gives the "now" used by restore(). The recorder is built with system_host_clock() directly. The main program can already build a scaled clock, and it is gaining a clock with a chosen start time that follows line time during a replay. Under such a clock, history would still stamp and prune records by wall time, so the timestamps would not match what the gateway reports, and a replay would give different history on each run.

My plan is to pass a const HostClock& into the constructor and keep a reference to it in clock_. The writer then gets a lambda that reads clock.unix_time(), the recorder gets the same clock, and restore() reads clock_. Once that is done, system_now() is no longer used and can go. Both the lambda and clock_ hold references, so the clock has to outlive the session. The caller in main therefore still needs a look: it must pass the system clock when clock_ptr is null. A test should check that with a fixed or scaled clock, records and the restore cutoff use that clock's time and not the wall time.